In the test that checks a refused box shows with its caption, each row looks up the same control by name and index twice: once to assert it exists and once to use it. The test should do the lookup only once, so the check and the use always refer to the same result.

Right now the loop calls platform::testing::controlByName(*config, name, row.index) inside ASSERT_TRUE, then calls it again and dereferences that second result to bind the box reference. The check passes on the first call's pointer, but the reference comes from the second one. For a plain lookup these probably agree, but nothing ties them together. The lookup also runs twice per row, and the row's arguments are repeated on two lines.

I'll keep the pointer from a single call in a const local, assert on it with the existing trace message, and bind the box reference by dereferencing that pointer. ASSERT_TRUE still returns early when the pointer is null, so the null case stays guarded. The rest of the loop, including the caption search over QLabel children and the scroll bar and viewport setup, stays as it is. No other code needs to change. The existing test already covers this, so I only need to check that it still passes for every row.